Several free functions in the trend code begin with a capital letter, so a call to one of them reads like a type or constructor. The wall-clock helpers, the join test and the reading-from-state conversion are among them, and they sit next to lower-case functions and upper-case types. Free functions should follow the project's lowerCamelCase convention so that types and functions can be told apart at a glance. Behaviour must not change.

This header declares the wall-clock helpers (both overloads of the millisecond conversion, plus the one turning milliseconds back into a QDateTime), the inline join test between two samples, and the function that builds a TrendReading from a TesterState. All of them are PascalCase, just like TrendHistory and TrendReading, which makes call sites such as the return statement in joinBefore hard to read. I'm renaming them to trendWallClockMs, trendWallClock, trendJoinBetween and trendReadingFromState. Their signatures, default arguments and bodies stay exactly as they are. TrendUnknownTime is a constant and keeps its name. A type-based naming scheme, for example a namespace or static members, would also fix the clash, but it would touch every caller more deeply. A straight rename is smaller.

Because these are plain free functions, nothing outlives the renaming: no overload sets mix old and new names, and there is no string lookup. The compiler will catch every caller I miss. The implementation file, including the call from one wall-clock overload to the other and the call inside trendReadingFromState, has to follow, and so do the tests. Other free functions such as the log-line, parse and reduce helpers should get the same treatment at the same time. The existing tests already pin the behaviour. They only need the new names.